The summary table names the method setup file behind each row, but not what that file held when the pictures were measured. Setup files get edited or replaced under the same name, so a row can no longer be tied to the settings that produced it. Every summary row should also carry a fingerprint of the setup file's contents, a SHA-256 in a column named `setup_sha256`. It belongs at the very end of the row, so the columns people already rely on keep their order. Tables without stain columns should keep their familiar shape apart from this one new column.

Today `SummaryColumns()` is the 27 base columns, ending in `error`, then the stain columns, then the calibration columns. `summaryCell` maps a column index into `SummaryRow`: base fields first, then `stain`, then `calibration`. Stain and calibration cells are written only when some row in the table has them. That is why a plain table's header ends at `error` and its rows end in that empty error cell. The `method_setup` cell gives the path and nothing about the contents, so a setup edited between runs leaves two identical-looking rows.

I want a hash of the setup bytes on every row. The obvious spot seems to be among the base columns, next to `method_setup`. But that would change `kSummaryBaseColumns`, which a `static_assert` pins at 27. It would also move `error` away from being the last base column and shift every stain and calibration index after it. Putting the hash in a new tail group after the calibration columns is cleaner. The tail is always shown, whatever the optional groups do. The base block stays untouched, and old tables read by column name still land in today's columns. `summaryCell` then needs one more index, the one just past stains plus calibrations, pointing at a new `setupSha256` field. The "shown columns" logic has to keep anything at or past the calibration end, so the hash survives even when both optional groups are hidden.

The main consequence is that `error` is no longer the last cell of a row. Any test or reader that took the last field as the error is now wrong. In the batch tests I'll read the cell at `kSummaryBaseColumns - 1` instead of `fields(...).back()`. Expected rows in this file gain a trailing comma wherever the hash is empty. That covers the row read from an earlier version's table, the guarded error text `'=1+2/pic.csv: ...`, and both the stain-less and stained rows in the stain test.

For edge cases, a row built in a unit test with no hash set gives an empty last cell, which is why those rows end in `,\r\n`. In the stain test the stained header is no longer "plain header minus the line ending plus stain names". It is now the plain header cut before `,setup_sha256`, then the stain names, then `setup_sha256` again, so the hash stays last. Merging an old table with a new one should still grow the header at its end. Old rows should read back with an empty hash rather than being rejected. I still need to check the rule that a column missing or doubled makes a table not ours, now that the tail group exists.

The JSON summary should show the key too. A stained row should end with `"setup_sha256":""` after `labelling_index_area`. I'll also check the stain batch tests, where the header count becomes base plus 13 plus 1 and the last header name must be `setup_sha256`.

The tests should pin several things. The plain header should end `error,setup_sha256`. The stained header should have the stain block between `error` and the hash. Both kinds of row should end in the hash cell, and old tables should be read into today's columns with an empty hash. An end-to-end batch run should write the real SHA-256 of the setup file's bytes, in hex, into that cell. I'll compute it in the test with `QCryptographicHash` so the expected value comes from the file itself and not a pasted constant.